On Octave, reading an options structure for a small call still costs more than the call itself in two cases. Reading an element of a cell held in a field, such as metric.components, makes Octave wrap every element of that cell. A structure with more than a handful of fields gets converted whole. Cell elements should be read as cheaply as plain fields, whatever the field count, without leaking on errors.

Today args_fields keeps the opened struct as a heap-allocated octave_scalar_map. It wraps each field it reads in a new heap mxArray and tracks it in m_own, which holds eight entries. Once those eight are used, get falls back to mxGetField, which converts the whole structure. Cells are worse. The metric code calls mxGetCell on the field it got back, so the first call wraps every element. And full() rebuilds the whole Cell when any element is a range. The metric code also reads each element twice, once to check it and once to copy it.

I'll place the opened state in a fixed aligned room inside the reader. The reader asserts that its size matches OCTSTRUCT_ROOM, and struct_octave.cpp asserts that opened fits in it. That saves one allocation. The first eight wrappers live in inline shells, and later ones go into a vector, reserved before each new wrapper is made so a throw leaks nothing. This removes the field limit rather than just raising it. A new cell(c, i) reads one element through the opened struct with octstruct_cell, which I still have to write so it makes a range element full. Otherwise it falls back to mxGetCell. full() then only needs to handle a top-level range. In the metric module I'll keep the elements in a scratch buffer so each is wrapped once, and an unset element stays null. Tests should cover more than eight fields, range elements inside cells, unset elements, non-struct input, and an error partway through a read.